Pressing Escape in a dialog that has no cancel button does nothing today. Platform message boxes close on Escape, so such dialogs should close the same way their close button would. Return handling and dialogs with a cancel button should keep working as they do.

Today handleDefaultKey presses the default button on Return or Enter and the cancel button on Escape. When no such button exists, it returns false and the key is simply ignored. For a dialog with only an OK button, or with none, Escape then does nothing, unlike native message boxes. I'll add a fallback after the cancel-button lookup. It applies only when the key is not Return, the window is a dialog (frame_ == 1), and it has a close button (closeButton_). In that case I call widget_->close() and return true, so the close goes through the same path as clicking the close box. I don't add a separate userClose call. Limiting this to windows with a close button keeps the rule "as its close button would" honest: a dialog the user cannot close by hand stays open.

The return value now means "the key was used" rather than "a button was pushed". I need to update the header comment and the class comment on DefaultKeyFilter to match. Callers of handleDefaultKey still need a look to confirm they don't depend on the old meaning. Tests should pin down several cases. Escape closes a Frame 1 dialog that has a close button but no cancel button. A dialog with a cancel button still pushes that button instead. A non-dialog frame, or a dialog without a close button, ignores Escape. Return never closes.